The release envelope and the patch index are downloaded beside the server list by two loader classes that are nearly identical. The wish is for both small side files to be fetched by one shared path. Behaviour stays the same, and any future side file becomes a small addition instead of a third copy.

Today, when the server list is requested, the code sends an `EnvelopeLoader` for the list URL plus `ReleaseEnvelope::SUFFIX` when releases are checked. When patches are wanted, it sends a `PatchIndexLoader` for the index URL. Both loaders share the same shape. Each caps the body size, reads the temporary file into a `BootResult`, deletes the part file, and posts a NotFound failure on HTTP 404 or 410. The differences are the result source, the byte limit, the message prefix, and whether the text is parsed. I am folding both into one `CompanionFileLoader` driven by a `Kind` that carries those four things. I prefer this to a templated base or keeping two subclasses, because the differences are pure data plus an optional reader.

At this call site the envelope kind is built inline with `ReleaseCheck::MAX_ENVELOPE_BYTES`, the "envelope" prefix, and no reader, so its text goes straight into `BootResult::text` as before. The patch index comes from `patchIndexKind()`, which holds the parse step. That helper still needs writing next to the patch code, and both headers need a check. Tests should pin three things:
- The envelope text still lands in `text`.
- A failure still reads "envelope: the server has none (HTTP 404)".
- A patch index parse failure becomes the result's status.